Each spectral source reader (SWAN, WW3, netCDF, NDBC) currently has to build its own representation of times, 2D and 1D spectra, and direction conventions when it turns a foreign file into the common SWAN-style file. The checker also has no consistent way to name the kind of file it is looking at. Readers should share one way of stamping times, converting netCDF epoch seconds, laying out spectra and flipping "going to" directions into "coming from". This keeps all sources behaving the same, and new sources stay cheap to add.

The header describes each source through SpectralSource: its command, model name, usage argument, the file kind used in "cannot open the <file_kind> <path>", and help texts. Each reader produces a swan::SwanFile. Nothing shared covers the repeated chores. A reader has to make a YYYYMMDD.HHMMSS time step, either from calendar parts or, for the netCDF time axes, from seconds since 1970-01-01 00:00 UTC. It has to set up a 2D file on frequencies in Hz and directions, or a 1D file with density, NDIR direction and spreading per frequency. And it has to turn a travel direction into the direction the waves come from. I will declare StampedTime, TimeFromEpoch, Directional2D, Frequency1D and FromOfGoingTo here. The readers call these instead of each keeping a private copy. The constructors leave times and locations for the caller to add.

I will also give SpectralSource an `a_file` field, such as "a SWAN spectrum file", so the checker can name the file in its messages. It is a const char*, unlike the string_view fields, probably because it gets passed to C-style or formatting code. Every entry in the sources table now needs this field filled in. That table, and the header's new <vector> include, need to be checked too.

The edge cases are in the arithmetic. TimeFromEpoch must handle fractional and negative seconds and round correctly to whole seconds. FromOfGoingTo must keep its result within 0..360; whether exactly 360 folds to 0 still needs deciding. Tests should pin known epoch values to their stamps, both the 0 and 180 degree directions, and check that each source has a non-empty a_file.